When a message (for example, a failed open action) is given to a desktop player window, it should appear on screen as a banner over the window's content, above both the video and the playback controls. Today the desktop window just passes the banner on to its window controller, and it probably never gets drawn over the video there. Users need to see these messages where they are looking, in the player window itself.

Right now `DesktopPlayerWindow::setBanner` just forwards to `controller_->setBanner(banner)`. I want the desktop window to draw the banner itself. I'll make an item from the `qrc:/rillow/app/MessageBanner.qml` component and put it on the window's content item, with a high z (1000) so it sits over the video and the controls. Most windows never carry a message, so I only make the item on the first non-null banner and keep it afterwards. A null banner before any item exists does nothing. A null banner after the item exists just clears its `banner` property. To build the component I need the `QQmlEngine`, so I keep a reference to it in the constructor, and the header needs an `engine_` member.

I'm not deleting the item in the destructor. It becomes a child of the window's content item, both as a QObject and as a visual item, so the content item owns it. I hold it in a `QPointer` so it goes null if the window tears it down first. If `component.create()` fails, or `controller_->window()` is null, I print the component's error string with qWarning, delete whatever was made, and return without showing anything. For tests I'll add a `bannerItem()` accessor. A test should check these things: no item exists before the first non-null banner. After that, the item's parent item is the window's content item and its `banner` property points at the given object. A second call reuses the same item. Passing null clears the property.